The table of window texts checks that each caption and label shows the program's own wording, but it never looks at the connection status label on the main window. That label is the one piece of text whose colour carries meaning: black "Not Connected" when idle, red "Connected" while a call is being timed. Nothing today would catch the wrong wording, or a status that stays black during a call. I want the table to cover this label in both states, checking its colour as well as its text, so a regression in what the user sees during a call is caught.

The parameterised test looks up a window by object name through the fixture's `window` helper, finds a child control by name, and compares its text with the expected string. Every window in the fixture is built once and left idle, so there is no main window in a call. The status label, `Label6`, is therefore only ever in its idle state. `TextCase` also has no way to say anything about colour.

The first need is a second main window that is actually in a call. I will add a `calling` instance of `frmCallwise` beside `main` and give it a distinct object name, "frmCallwise in a call", so table rows can address it the same way they address the other windows. In the fixture's constructor I set `probe.up = true` and then fire one tick of the call clock's `Timer1_Timer` through `callClock()`. That should move the window into its connected state the way the program would, not by setting the label directly. I should confirm that `callClock()` is exposed and that a single tick is enough to flip the label. Because the probe is shared, setting it up after `main` is built should leave `main` idle, since `main` is never ticked. I should check that nothing else in the rig reacts to the probe on its own.

For colour I will add an optional `colour` field to `TextCase`, defaulting to null, so the existing rows need no edits. When it is present, the test reads the control's palette `WindowText` colour and compares its hex name, for example "#ff0000". `QColor::name()` returns lowercase hex, so the expected strings must be written in lowercase. The cast to `QWidget` is fine for a label, but a colour set on a non-widget control would crash, so colours should only go on widget rows.

The new rows pin down "Not Connected" in black on the idle `main` window and "Connected" in red on `calling`. This requires the form to set the colour through the palette rather than a stylesheet, which I still need to verify in the form's code.